Placing the caret and paging through a long text currently copies the whole main text box contents just to learn how long it is. With large programs this is wasteful in memory and time. The caret and page logic should get the length without pulling a full copy of the text.

In setAbsCaret and pageKey the machine calls ui.mainText().size(). It only wants a count, but mainText() hands back the whole string, so every caret move or page key builds a full u16string of the box contents and then throws it away. For a long paged text that is a large temporary each time. This fits the other work here, where PgEndTr now frees PgTxt once the program text is done with, so that a long copy is not kept next to the pages.

I plan a virtual on the UI interface that returns the text size. Its default falls back to mainText().size(), so boxes that cannot do better still behave the same, and a native box can override it to ask for the length directly. This works the same way appendMainText and takeMainText already avoid copies. At both call sites I swap in the new call. The comparison against front and the cast to int32_t for setCaret stay the same. A test should check that the reported size matches mainText().size() for an empty box and a multi-page text, and that caret-to-end after a page key still lands at the text length.